WeldsByRow is only filled while a sheet loads, so code that sets Sections.welds some other way, such as a test or a later edit, leaves the row index stale. The welds then are not found at the rows they are drawn at. Such callers need a clear way to rebuild the index.

Today IndexWelds is declared among the steps of HentVisning, next to LoadSheet and ReadSections, with the comment "Fills WeldsByRow from Sections.welds". WeldsByRow itself is documented as filled at load. Nothing near WeldsByRow tells a reader that the index must be rebuilt whenever Sections.welds changes outside a load. The helper also reads as a private load step rather than something other code may call. I am moving the declaration next to WeldsByRow and widening that comment to cover welds set otherwise. I still need to check which access section it lands in, so that the callers I have in mind can reach it.

I could instead recompute the row lookup lazily on every query. But a single explicit rebuild keeps load and other setters on the same path, and it leaves the lookup cheap. Things to watch are an empty welds list, which should leave WeldsByRow empty, and stale entries left from an earlier sheet. A test should set Sections.welds directly, call IndexWelds, and check that each weld is found at its row.